Names that a user imports into the 新名称 column are not used by any run: preview and apply still rename with the 替换字符 rule. That rule changes no name when it has nothing to find. In that case a run should rename each selected row to its imported name, and leave rows that have none as they are. The question the run asks and its summary should say that imported names are being used, so the user knows which names a run applies.

At present the header offers `readReplace`, which builds a `Rule` from the 替换字符 fields, and `replaceName`. A run of that type only ever uses this rule. When there is nothing to find, every name passes through unchanged, and the imported names shown in 新名称 are ignored. I'm adding `replaceFindsNothing(main)` so the change type can report, through a new `takesImportedNames` hook, that it would do nothing. I'm also adding `importedNamesRule(rows, imported)`, which builds a `Rule` so the existing `Run`/`RenameOrder` path still does the ordering, checks and tally. I'd rather do that than write a second rename loop.

The rule maps the position of each row in `rows` (selected rows, ascending) back to its row index. It asks `ImportedName` for that row. A `std::nullopt` result keeps the current name. The run code falls back to the ordinary rule unless at least one selected row has an import. Tests should cover: an empty find box with imports renames only the rows that have imports; a non-empty find box ignores the imports; a selection with no imports behaves as before; and preview summaries start with the imported heading.